Several QC-station tests each build the same station by hand. They create the Configuration\System folder, write the same INI entries (TestStation=QC, firmware name QVF10001, the flash ID, flash count, MPBinType, SetSSDSize) and install the same named firmware image. The copies have started to drift apart. One carries a comment the others lack, and one folds its own SlotNumber into the shared list. I want one common QC station setup and one shared QC image that these tests use. Each test should keep only what is truly its own.

The run-records fixture builds the QC station in its constructor. It makes the directories, loops over a table of file/section/key/value entries to call SetIni, and installs a file-local kImage that it builds with NamedImage("QVF10001", 16384 + 1024). The QC procedure fixture and the legacy QC site fixture repeat that same table and image, each with its own extras. My plan is to move the common part into a shared QC station test helper. It will provide PrepareQcStation() and QcImage(). Each fixture calls the helper and then adds only its own settings. QcProcedure keeps its burn-in and current-check entries. LegacyQcSite sets SlotNumber after the helper runs. I will make kImage here a const reference to QcImage(), so the test code that uses kImage stays the same. Returning a reference avoids building the 17 KB vector again in every file. It also means everyone compares against the same bytes that were installed.

Order matters in two places. The helper must run before SetWorkOrderPath and before the work order file is written, which is true here. It must also run before any per-test SetIni, so those overrides win. QcImage() should probably be a function-local static, so that the namespace-scope reference in each test file does not depend on static initialisation order across files. The helper needs to create the directories, install the bin and write every INI entry it took over. The existing record tests then act as the check that nothing changed, because they should pass with the same expectations as before.